Property values whose names look like secrets are still written in clear to the verbose log. It only happens when the name is not in the list of properties marked protected. Values of any property whose name suggests a secret, such as a password or token, should be masked in the log so that credentials never leak.

JxLog::LogProperty builds a Property log line. When the value is non-empty, it replaces the value with kMaskedSecret only if IsProtectedPropertyName reports that the property is protected. Otherwise it runs MaskProtectedArguments over the value text, which catches secrets embedded as arguments, not a bare value. So a property named like a secret but not registered as protected logs its raw value. IsProtectedName seems to be the name-based heuristic already used for argument masking. Adding it as a second condition masks any property whose name looks sensitive. I am keeping the explicit protected-list check rather than replacing it, because registered protected names may not match the heuristic.

Empty values still skip masking entirely. IsProtectedName takes nameText directly, while the existing check builds a std::u16string, so I should confirm the parameter type fits. A test should log a property with a secret-looking, unregistered name and check that the output holds the mask. It should also check that an ordinary property value is still logged in clear.